The code base mixes two formatting styles. Some files use two-space indentation with indented access labels and braces on the same line. Others use four-space indentation. Long declarations such as `overlaps` are wrapped differently from one file to the next. We want one consistent style everywhere, so that diffs stay clean and reviewers stop arguing about whitespace.

Today the `overlaps` declaration in this header breaks after `CancelFlag cancel` and continues with an aligned `const PairFn& out`. Its neighbour `freeSpace` sits on a single line. Under the wider column limit we are adopting, the whole `overlaps` signature fits on one line. The matching definition in the implementation file has the same wrapping and needs the same treatment. Otherwise the header and the source will disagree visually. Elsewhere the same pass switches to four-space indents, flush `public:`/`private:` labels, function braces on their own line, and single statements after `if` moved onto the next line.

This is purely mechanical: no signature, comment or behaviour changes. I prefer running the formatter over the whole tree to hand-editing each file, because that keeps the result reproducible. I probably still need to check that the project's formatter configuration reflects these choices. There is no new logic to test. The real check is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.